The automatic copy's date-stamped database copy is handed its source and target only as path text, so the folders are walked again even though the target folder was already walked and held. If a folder is swapped in between, the copy could land somewhere other than where the earlier walk found. The copy should use the folder already held.

Today this header offers `ResolveTrustedPath` and `ResolveTrustedFolder`, which both start from full path text, and `HoldTrustedFolder` for the folder itself. Nothing answers a single name inside a folder the caller already holds. So the auto copy builds `p.target + stampedName` and lets `CopyDatabaseFile` resolve it from scratch. I'll declare a resolver that takes a `HeldFolderPtr`, a name and a `keepLast` flag. It checks the name with `statAt` in that folder and refuses a name that is not a single plain part. A missing name is answered as missing, and any error other than ENOENT fails. A file or folder is answered in place, and so is anything at all when `keepLast` is set.

Only a link goes back to `ResolveTrustedPath` on the shown full text. That way the link rule stays defined in one place instead of being rebuilt relative to the folder. To use this, the copy code needs a `CopyDatabaseFileAt` that takes two already-resolved ends, and the auto copy has to pass both of them. Its `ReplaceFileAt` calls now also take the shown name. Tests should cover a missing name, a plain file, a link that is followed against one kept under `keepLast`, a name with more than one part being refused, and a folder swapped after the hold still answering at the held folder.